The Python 3D runs, `run_dry_active_nematic_3d` and `run_bech_3d`, do less than the other runs. They cannot continue an earlier run from a given step. They cannot hand each snapshot to a Python callback that may stop the run. They cannot show a progress bar. They also accept an `out_dir` that is missing, is not a directory, or cannot be written to, and then lose every file of the run while still looking like they worked. These runs should take the same keyword options as the others (`on_snapshot`, `start_step`, `progress`). They should also refuse an unusable `out_dir` up front with a ValueError that names the directory.

Right now both bindings parse only `overwrite` and `vtk` as keyword-only options. They check the grid of each initial field against the params, call `claim_out_dir`, and run with a bare `PyRunMonitor`. The documented contract says `out_dir` must exist. If it doesn't, every file write fails one at a time, and each failure is just a line on stderr, plus a RuntimeWarning for `stats.json`. A wrong path can cost a long run's whole output, and the only sign is noise on stderr. The fd layer now has `out_dir_refusal`, which reports a missing path, a non-directory, or one without write and search permission. So I add a small `writable_out_dir` check. It runs before `claim_out_dir`, raises ValueError with the path as the caller wrote it (via `path_text`), and decodes the reason with the locale and surrogateescape.

The C++ runs now take a `RunOptions` argument placed before `vtk`. It carries `start_step` and an `on_snapshot` that can stop the run. I add `on_snapshot`, `start_step` and `progress` as keyword-only options in both signatures. I keep the shared keyword list in one macro so the two signatures can't drift, and undefine it right after use. I also thread a `ProgressBar` into `PyRunMonitor`, whose new constructor takes the bar and moves it as steps finish. The snapshot callback goes through a `SnapshotTeller`, which gives each model its own view of the state: the Q field alone for the dry run, and `(q, phi)` for Bech. I think this beats hand-writing Python callbacks in each function, because the other runs probably already use this teller and `run_keywords.hpp`, and the doc text can include `KESTRIN_RUN_KEYWORDS_DOC` instead of repeating it. `opt.seed` is not read by these runs, so I pass `std::nullopt`.

A callback runs Python code mid-run and could change the caller's `ActiveNematicParams3D`. The run and the files it writes are headed by that record. So I copy `*p` into a local `params` before starting and pass the copy. The grid checks still run against `*p` first, before any callback has had a chance to run, so that is fine.

The error paths need care. After the run, a failed teller (the callback raised) has to return nullptr, just as a stopped monitor does. The bar is opened after the directory checks, so a refused directory never draws a bar. It is closed at `n_steps` only on success, and closing it can itself set an error, so I check `PyErr_Occurred()` afterwards. `recorded_keywords` gains `start_step` and `progress` so that `params.json` records the full call. The callable itself is left out, because it has no meaningful JSON form. The `out_dir` doc now states the ValueError rule up front.

Edge cases to watch. An empty `out_dir` means the current directory inside `out_dir_refusal`, but the message still shows the empty string the caller gave. A status error other than "not found" is reported as "cannot reach it". `start_step` only shifts the step counter, the cadence and the file names. It does not load any state, so the caller supplies the field to continue from.

Tests should cover the following. A missing path, a regular file, and a read-only directory each raise ValueError, and nothing is written. `start_step=k` names the first snapshot at the right step offset from k. A callback that returns false stops the run, leaving the snapshots already written and a `stats.json` with the records taken. A callback that raises propagates its exception. `progress=True` works, and `params.json` lists the new keywords. Both signatures accept every keyword, and only as keyword-only.